When Record is pressed, the recorder waits for the whole capture start to finish before it returns. Until then the window is frozen, because the stream has to reach the output files first. Record should return at once while the capture starts. The window should still end up exactly as a waited-for start would leave it. A second Record, a Stop, or a stream error arriving during the start must all be handled correctly.

Today OnRecord calls m_pMC->Run() and waits for it. Everything after that runs only once Run returns: the error box on failure, the control states, and the posted Stop when the start failed. The media control interface can offer a RunAsync. It returns S_FALSE while the start is pending and later reports the result as EC_RUN_COMPLETE. With that, I can split OnRecord and move its tail into FinishRecordStart(hr), which the graph-event handler calls when the completion arrives. A RunAsync that does not return S_FALSE goes straight to FinishRecordStart. Resume switches to RunAsync as well.

While the start is pending, the engine needs its own state, which the header now carries. A starting() accessor lets tests wait for the start. m_bStarting makes a repeated Record do nothing. m_bStopAfterStart turns an early Stop into a posted Stop once the start has ended. m_startError holds a stream error until after the start's own box, and StopForError then reports it. StopForClose and ResetGraphMembers have to clear all three. The event handler and TearDownCapture still need a look. A test should fix the order of these effects and count the RunAsync calls and the posted Stops.